The batch command renders one seal per CSV row, but it never fits a row's texts and never checks them. A row with a long name comes out with text that overflows or breaks the engraving rules, and nothing warns about it. Every row should be fitted the same way "Вписать" fits a design, then checked against a chosen rule set. Rows that still fail should be collected in a report in the output folder, with their table line, file and findings, and should not be written unless the user asks. The run should exit with code 1 whenever any row fails. Users must be able to pick the rule set with --rules, turn fitting off with --no-fit and force writing of failing rows with --keep-going.

Right now `run` in the batch command parses the output folder, format, dpi and jobs, loads the base document and the table, and hands everything to the batch renderer. Afterwards it prints how many seals were written and the rate per second, and it always returns ExitOk unless something failed earlier. No fitting and no rule check happens anywhere in this path. A table of a hundred names can therefore produce a hundred images, some of which cannot actually be made.

The render command is already moving to a shared helper that provides `rulesOption()` and `rulesFromOption()`, and batch should reuse those. With both commands going through it, `--rules` takes the same names (rubber, flash, polymer, custom), falls back to the last chosen set, and prints the same error for an unknown name. When that error happens I return ExitUsage, which matches how the existing `--jobs` validation bails out. The per-row work itself belongs in the batch renderer and not here. I set `options.check = true` unconditionally, `options.fit` from the absence of `--no-fit`, `options.keepFailing` from `--keep-going`, and pass `options.rules` along. Rows are processed in parallel, so collecting findings into a report file is simpler than printing them per row on the terminal. The renderer probably needs to fill `result.listed` and to write the report under `options.reportName` in the folder, and I still need to check that.

I considered mirroring render's rule that `--rules` only makes sense together with `--fit`. Batch is different, because the check always runs, even with `--no-fit`. So `--rules` is meaningful on its own here, and I do not reject it.

After the summary line, if `result.listed > 0`, I print to stderr the rule set title, the failing count out of `plan->table.rows.size()`, whether those rows were written, and the native path of the report. Then I return ExitFailure. The "written" summary should still be printed first, so the count of seals actually produced stays visible. With `--keep-going`, `result.written` includes the failing rows, and the message then says "записаны" (written). The header comment and the command description also need updating so that `--help` explains report.csv and exit code 1.

Tests should cover these cases:
- A table with one overlong row and default options lists exactly that row in report.csv, does not write its file, writes the others, and exits 1.
- The same table with `--keep-going` writes every file and still exits 1.
- With `--no-fit`, a row that fitting would have rescued is listed.
- `--rules bogus` exits with the usage code before anything is rendered.
- An all-clean table exits 0 and, probably, creates no report, or an empty one depending on what the renderer decides.